The popover tests pin the panel's look property by property: exact colours for every control, font pixel sizes, which symbol the play button draws, whether each mood circle is active, the sleep label's colour. These checks break on every small design tweak, yet they still miss how the panel is actually laid out and rendered. Each state a listener can see should be compared as a whole picture against a reviewed image, the way the standalone drawings already are. Checks that matter but cannot be seen in a picture, such as tooltips, accessible names, plain-text titles and the sleep timer text, should stay.

Today the popover has three appearance tests. FreshModelShowsSloganAndQuietControls, ChoosingAMoodConnectsInItsColours and the long playing test each list expected colours from primaryColor, tintColor and warningOrange with specific alpha values. They also check font pixel sizes of 12 and 11, Symbol::play versus Symbol::pause, and isActive on each circle. Together they describe the panel's appearance in numbers. Any restyle means rewriting dozens of literals, and none of it says whether the pieces line up. The drawing test already solves this for glyphs and circles. It renders each drawing and compares it with a reviewed PNG, allowing up to 2 per channel, and rewrites the PNGs when QUILVO_UPDATE_GOLDEN is set.

I want the same for the whole popover. I'll lift that comparison out of the drawing test into a small shared header, with an expectGolden(name, image) helper, so both tests use one comparator, one tolerance and one update switch. The drawing test then just calls it, and I can add the about view there as another picture. I'll keep the tolerance instead of requiring exact equality, because antialiased text and shapes can shift slightly.

The three appearance tests become one, EveryStateLooksAsReviewed, which walks a listener's path and grabs the view at each stop. The stops are the fresh panel, connecting on calm, playing with a title, a status message covering the title with a 30-minute sleep timer set, a 150-character title that must be cut off, and paused. Combining the message and the sleep timer into one picture saves a state without losing anything visible. Animations are the main risk: a grab taken mid-transition would differ run to run. So I turn reduceMotion on first and call settle() before each grab. I'll enter the connecting state through model->playMood rather than clicking a circle, since the picture only cares about the resulting state. Clicking is probably still covered by MoodAgainButtonsAndKeysToggleAndSwitchStation, but I should confirm that.

Some things a picture cannot show, so they stay as assertions. These are the 330 width, the play and next tooltips, the pause tooltip and accessible name, and the fact that a title full of markup is shown as literal text rather than rendered HTML. They also include the line returning to the title once the status text clears, and the ellipsis at the end of the long title. Colour literals, font sizes, symbol enums and the isActive checks go, because the reviewed images now carry them.

The sleep menu test gets tighter in what it asserts and looser in setup. It no longer needs playConnected(Mood::sleep) first. It checks the four menu titles joined into one string, then triggers the 30-minute entry. Instead of comparing the label against whatever sleepRemainText returns, it pins both the model text and the label to "还剩 30 分钟", so a wrong duration can't pass. Clearing the timer must leave sleepActive false and the label back to "定时". The active-look colour is now visible in the message-and-sleep picture.

After this I run once with QUILVO_UPDATE_GOLDEN=1 to produce the six popover images and the about image, and review each one by eye before trusting it. The golden directory's build wiring also needs a look, so the popover test target gets QUILVO_GOLDEN_DIR the way the drawing test does.